The source tree is laid out inconsistently. Some files use two-space indents, others four. Some put the brace on the function line and others on its own line. Wrapped expressions and namespace-closing comments also differ from file to file. The whole project should follow one formatting style so that reviews show only real changes, not whitespace noise. Behaviour must not change.

This timing tool has three whitespace-only deviations from the style being applied across the project. In TimeToFrame and in the log listener's thread, the elapsed-milliseconds division has its continuation aligned under the previous operand. The style wants a plain four-space continuation indent instead. The printf in main that reports the extra console start wraps too early. It should put kConsole.name on the first line and leave only the frame time on the continuation. None of this touches logic: the QueryPerformanceCounter arithmetic, the format string and the arguments stay exactly as they are.

I am reformatting rather than editing by hand so the result matches what the formatter produces elsewhere. Other files get the same treatment: the two-space files move to four spaces, one-liners that are too long break onto their own lines, and "// namespace" comments take a single space. Hand edits would drift again. There is nothing new to test. What matters is that the build stays the same and the existing tests and timing output are unchanged.